The site tests repeat the same call-and-check pair over and over. Progress clamping and the local-path rule are each written as four near-identical blocks. When one case fails, the failure output gives a line number but not which input broke, and adding a case means copying yet another pair. The checks should become compact tables of inputs and expected results, so that a failure names its case and new cases take one entry. The behaviour under test must stay exactly the same.

In the first site test, the progress rules are checked by calling `OnProgressChange` four times and checking `progress()` after each call. The four cases are 150 of 100 giving 100, -1 of 100 giving -1, 5 of 0 giving -1, and 33 of 100 giving 33. The blank-and-failed test checks `CKestrelView::IsLocalPath` on four strings in the same way: "file:///tmp/x" and "c:\\x" are local, while "c:" and "http://x/" are not. Nothing is broken here. The problem is repetition, and a failure message that shows the call but not the case it belongs to.

I'll turn each group into a range-for over a braced list with structured bindings. The progress cases become std::tuple of done, max and percent, so I need to include <tuple>. The paths become std::pair of path and expected bool; I assume <utility> is already available through gtest, but I should check. Each expectation streams its inputs so a failure names the case. I'm keeping the table small and inline rather than switching to a parameterized gtest suite. Parameterized tests would split a test that shares a fake site and frame state across steps, and the progress calls run on the live `a` after navigation. The order of the progress cases matters only if progress carries state between calls. The table keeps the original order, so the behaviour under test is unchanged. I'll fold the old bare "Progress rules" comment into one that states the rule: past the end is full, and -1 or no maximum means done.

One detail is that the first element must be written as a `std::pair` so the braced list can deduce a type; class template argument deduction then fills in the template arguments. std::pair{"file:///tmp/x", true} gives const char* and bool, and the later elements convert to that. The test should pin down exactly the same eight expectations as before.